Several of the window's test files each carry an identical local helper that turns the harness's row names into a QStringList, so that QCOMPARE can print both lists when they differ. Every new test file that checks list order copies it again, and the copies can drift apart. Test writers want one shared way, offered by the window harness itself, to get the listed names in a form QCOMPARE prints readably. While touching this file, the up/down move table should also lose a case that adds little beside its neighbours.

Today this file defines a free function, Names, that takes a MainWindowHarness, walks h.names() and converts each std::string with QString::fromStdString into a QStringList. Every list-order assertion in the file goes through it: the listing test, the start-up test that compares Names(w), the header-click loop, and the move test. The drag test file holds a byte-for-byte copy of the same function. The reason for the wrapper is that QCOMPARE on std::vector<std::string> cannot print the values on failure, while a QStringList shows both lists.

Since the conversion depends only on the harness, I want it to live on the harness, next to names() which already returns column(0). A const member returning QStringList, with a short comment saying it exists for QCOMPARE to print, puts the logic in one place, and the header has to include QStringList. I could instead add a QTest::toString overload for std::vector<std::string>, but that would change how every such comparison prints across the suite and is less obvious to a reader than calling a named accessor. Keeping names() as it is means code that compares std::vector values, such as the column(1) check on dates, stays unchanged.

Here the change is mechanical: drop Names, and turn Names(h) into h.rows() and Names(w) into w.rows() at each of the four call sites. The rows data, click.rows and the kFour and kMissing lists are already QStringLists, so the comparisons keep their types. The drag test file loses its copy the same way; any other test file with its own copy probably needs the same treatment, which I still need to check.

In the move table I am also dropping the "a run rises whole; the focus mark to the lowest moved row" row, which I judge to overlap with the nearby up and down rows closely enough to add little. That is a judgment to look at again before settling, because it is the only row in the table whose name speaks to where the focus mark goes after a run moves up. For verification, the existing tests simply have to compile and pass with the shared accessor; one deliberately failing comparison is worth checking to see that both lists still show up in the output.